The numerics and file-format code reaches up into the command layer to show progress, redraw the map, draw the network, outline mesh triangles and show the logo. This makes those lower folders depend on commands. They should be able to do this drawing without including command headers.

Right now this grid-option code includes app/commands/mapview.h only so that after_option can call plot once an option finishes, before autosaving the grid. The modflow, intersect, bln conversion and fem reader code have the same upward reach, to onemoment, pltnetw, triangle_outline and logo. The fix is one set of links in app/state/progress.h. The state layer holds the links, and the command side fills them in. I prefer this to moving plot down, because plot plainly belongs to the command layer. In after_option I swap the mapview include for progress.h and call progress_links.plot with the same arguments in the same order. The autosave after it stays unchanged.

The links have to be set before anything draws. install_progress_links therefore runs at the start of main_startup, and reset_main_state runs it again so tests get working links. A test should call reset_main_state, run an option end-to-end, and check that plot is still reached.